The sources are not laid out consistently with the project's formatting rules. Some statements run past the line-length limit, others are wrapped even though they would fit on one line, trailing comments are spaced unevenly, and several switch cases pack multiple statements onto one line. As a result, every later edit picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The cheque-parameter code, the print and table headers, the copy and search code, and the file reader should all be brought into line with the rules. Nothing the program does should change.

The cheque-parameter file has drifted from the formatter's layout in several places. The loop in mnuParametreCheque that copies lines into prn.chequeValues sits on one line that is too long. So does the orientation assignment in ImprimeCheque, and the VisuImprimer call in AfficheCheque. The opposite problem shows up in chequeFileProblem, where the short-file check is split across two lines even though the condition and its return of the "lignes sur 26" message fit together. The initializer list in newChequeParameterLines is packed, whereas the formatter wants it laid out as an aligned grid.

The same pattern appears in the neighbouring files. Trailing comments there carry three spaces before the slashes instead of two. A few declarations, such as composeChequeText, readAmountAnswer and toStart, are broken across lines they would fit on. Some switch cases in singleColumn put a clear, an append and a break on one line. A condition in switchAt overruns the limit. I want all of these done in one pass rather than fixed piecemeal, so the reformat touches no logic and later changes stay readable.

I am not hand-tuning each line to taste. I am letting the project's formatting rules decide, which from the wrapped lengths probably means a limit of about 120 columns. That is why some lines get joined and others get split within the same change. Hand-wrapping only the obviously long lines would leave the under-filled ones, and the check would still fail. For the default-parameter list, the aligned grid is purely whitespace. The 26 entries stay the same values in the same order, starting with labels[1], labels[2], and including labels[7] at the seventh position. That matters because line numbers index prn.chequeValues and isChequeFixedLine tests lines 1, 2 and 7.

The edge cases to watch are places where whitespace could carry meaning. Inside string literals nothing must move, and the message texts are only rewrapped around the + operators, never split within a literal. Wrapping the for loop in mnuParametreCheque keeps its single-statement body, so it needs no braces. The if in chequeFileProblem still returns only when lines.size() is below kChequeLines. The split switch cases keep their break statements, so there is no fallthrough. Comment text is untouched; only the spacing before it changes.

No behaviour is supposed to change, so the test is that the existing suite passes unchanged and that the build produces the same results. It is worth confirming a few specific things. newChequeParameterLines still returns 26 entries in the same order. chequeFileProblem still reports the "lignes sur 26" message for a short file. Composing a cheque still yields the same text. After that, running the formatter's check over these files should report nothing left to change.